The printer sink today is one callback that takes the bytes, stores them and returns the device's reply. It cannot say that only part of the output was written or that writing failed. The sink should answer status queries separately from delivering output, and should report how much was accepted.

Right now the test `Recorder::Sink()` returns one lambda that captures `this`. Under `mu_` it appends the bytes to `bytes_`, calls `cv_.notify_all()`, and returns one '\x12' for each '?' in the input. That single callable covers both the device's reply and the storage of output. Once the sink contract splits into a reply part and a write part, this helper no longer matches the sink type and has to be rebuilt as a pair of callables.

The reply callable stays stateless. It counts '?' and returns that many '\x12', so it does not need the lock. The write callable receives the bytes the printer has held back plus a `std::string&` out-parameter, probably for an error message. It appends under the lock, notifies waiters, and returns `held.size()`, meaning it always accepts everything and never sets an error. `WaitFor` stays as it is. Tests should still check that written output reaches `WaitFor` and that status replies line up with the queries. The printer code and other sink users probably need the same update, which still needs a look.